If a folder inside the program folder is swapped for a link while an update runs, the updater still writes through that link and can change files outside the program folder. It should stop instead, undo what it did, and name the folder in its error.

Right now `fetchFile` asks `install_.stagedFile(index)` for a full path string and calls `::open` on it with `O_CREAT | O_EXCL`. `O_EXCL` only refuses a link as the last part of the path. Every folder above it is looked up again at open time, so a staging or program folder swapped for a link is simply followed. The moves later in the install work by path too, and the new test covers them: a folder swapped after the first move. So I want every file operation resolved against folders the install has already checked.

For staging, I move file creation into the install object as `createStagedFile(index)`, which returns an fd. The install probably keeps the staging folder open and creates the file relative to it. Then `fetchFile` no longer joins a path itself, and nothing outside the install decides where files land. `createStagedFile` must return -1 with `errno` still set, because `StagedFileWriter` reads `errno` right after the call, and the `notStaged` message must stay the same. `stagedFile` may still have other callers; that needs a look.

The move code needs the same kind of change. The test should pin down several things when `data` or `data/sub` turns into a link after `readme.txt` is moved: the outside folder is left untouched, no further move is made, `readme.txt` is restored, the error names `local(folder)/`, and the staging folder is gone. A similar test for the staging folder itself would be worth adding.